Callers that need to size a one-line box around markdown or plain text have no way to ask how wide the text will actually be when drawn. Summing the layout's atom widths overestimates or misjudges it. A code span is drawn in the monospaced font, and each run is kerned as a single string. Boxes end up too narrow or too wide, and text clips past its box edge. We want a width query that matches what is drawn.

Right now the markdown renderer can only tell a caller the height of laid-out text, through ui_md_height and ui_md_height_plain. Inside walk_line, each laid-out line goes to md_flush_line when drawing is on, and link queries are handled in the same place. A caller sizing a box for one line has to estimate the width itself. The layout's pen sits at the sum of the atom widths. A run of text is drawn kerned as one string, so it can end short of that sum. The pen is therefore the wrong right edge, and a box sized to it will not match the glyphs.

I'll add a new atom query kind, UI_MD_Q_WIDTH, and reuse the existing query path rather than writing a separate measuring walk. For this query, walk_line hands the line to md_line_runs with a run_right callback. The callback takes the run's start x plus its measured extent and keeps the maximum in q->pos_x. The extent is _text_w_n in the first atom's font, or the atom's own width for an emoji. Because each run is measured in its own font, a code span comes out in the monospaced one. ui_md_width builds the query and calls md_run with no draw target, honouring the md flag for plain versus markdown, then returns pos_x.

For edge cases, pos_x has to start at zero from query() so the max is meaningful. Every wrapped line contributes, which gives the widest line at the given width. Empty text should yield zero. A test should pin down a few things: a kerned pair measures at or below the atom sum, a code span measures in the mono font, and the result never exceeds the wrap width for wrapped text. The header also needs the new enum value and the declaration.